In the settings dialog, double-clicking the save-path field opens the folder and double-clicking the logo field clears the logo path. Today a press just beside the logo field followed quickly by one click inside it also counts as a double-click, so the logo is cleared without the user meaning to. Only a real double-click, with both presses on the field, should trigger these actions.

Right now eventFilter reacts to any MouseButtonDblClick that reaches c_.savepath or c_.selectlogo. The window system decides what is a double-click from two presses that are close in time and space. It does not care which widget the first press landed on, so a press on the dialog face next to the field can pair with a press on the field. I can't fix this by looking at the double-click event alone. I need to remember the last press: its target and its timestamp. On a press on either field I record the field in lastPressed_ and the time in lastPressTime_. A press on the dialog itself goes through mousePressEvent, which already calls moveWindowWithPointer, and there I set lastPressed_ to this.

When a double-click arrives at a field, I accept it only if lastPressed_ is that same field and the gap since the recorded press is within QApplication::doubleClickInterval(). Otherwise I swallow the event. I also reset lastPressed_ so one recorded press cannot be reused. The header needs the two new members, and the file needs a QApplication include.

A test should send raw presses through the window at set timestamps. A press beside the field and then one inside it should still produce a double-click event but leave the logo path unchanged. A lone click should do nothing, and two quick clicks on the field should clear it. The existing logo test should switch to a window-level double-click so that it matches real input.